StrToIntSafe lets a doubled sign through: "+-5" comes back as -5 when it should be 0, the value it gives for anything invalid. At the same time, ASCII case folding, trimming and decimal parsing are each written several times over, in the strings utility, in the POP3 listing parser and in the header-field code, with slightly different rules about spaces, tabs and signs. I want one shared set of these helpers in the strings utility, each with an exact, documented rule, and the scattered private copies gone. Then "+-5" is rejected everywhere and the parsers cannot drift apart again.

Today StrToIntSafe trims every byte with code 0 to 32 from both ends, drops a single leading '+', and hands the rest to std::from_chars. The trouble is that from_chars reads a leading '-' on its own. So after the '+' is removed, "+-5" parses cleanly as -5. "-+5" does come out as 0, because from_chars will not take a '+' after the '-'. That second result is luck, not a rule. The private UpperByte used by StartsWithText is a per-file ASCII upper-caser.

Elsewhere there are near-duplicates. The POP3 listing code has its own StripBlanks, which trims spaces only, and its own ParseDecimal. ParseDecimal skips leading spaces, takes one optional sign, then digits only, accumulating in int64 and bailing out once the value passes INT32_MAX + 1. The header-field file has its own LowerAscii and its own TrimSpace. These agree in spirit but not in detail, and nothing stops them drifting further apart.

I'd rather not keep from_chars and add a special case for "+-". ParseDecimal already states the rule I want: one optional sign, digits, nothing else. So I'll move that into the strings utility as a sign-then-digits parser, ParseSignedDecimal, with no whitespace allowed at all. Next to it goes a variant that first skips leading spaces, because that is what the POP3 reply parsing needs. StrToIntSafe then becomes TrimControls followed by the strict parser, with a fallback of 0, and the charconv include can go. The int64 accumulator with the max+1 cutoff lets "-2147483648" through and rejects "2147483648". Since the magnitude never exceeds max+1, the old check against INT32_MIN after negation is redundant. A check against the maximum after applying the sign is enough.

For trimming I'll use one template over a predicate and give it three named rules: spaces only, spaces and tabs, and codes 0..32. TrimSpace moves here as a std::string wrapper over the spaces-only trim, so it keeps its present behaviour: tabs stay. For case, AsciiUpper and AsciiLower touch only 'a'..'z' and 'A'..'Z'. Comparing a plain char against those ranges leaves high bytes alone whether char is signed or not, which is what UTF-8 text needs. SameTextAscii builds on AsciiLower.

The callers then shrink. ParseListing uses TrimSpaces and the space-led parser with value_or(-1) for the count and per-line number. For sizes it uses value_or(0), which matches the old "size = 0 on failure" path, including when the line has no space at all. The field finder uses AsciiLower, and its local TrimSpace and LowerAscii go away. The header needs <optional> and declarations that spell out each rule, and StrToIntSafe's comment should point at the new definition. The IsNumericHost code in the listing file also parses pieces and probably wants the same parser; it still needs a look.

Tests should pin down the parsers with a table covering "42", "+5", "-7", leading spaces (rejected by the strict parser, accepted by the space-led one), a trailing space, "+-5", the empty string, INT32_MIN, 2147483648, and a leading tab, which both parsers reject. The trims should differ visibly on " \ta b\t ". SameTextAscii must fold ASCII letters but not treat "\xC4" and "\xE4" as equal, and must reject strings of different length. StrToIntSafe gains "+-5" and "-+5", both expected to be 0.